Scrolling a region of the console cell buffer costs more than it should. Each scroll copies the whole clipped source rectangle into a scratch vector, then writes the fill and the moved cells one at a time with a bounds check on every cell. The buffer also keeps that scratch storage for its whole lifetime. Full-screen scrolls happen often, for example on every line of output at the bottom of the screen, so this cost shows up. The results of every scroll, including clipping, overlapping moves and fill placement, must stay exactly as they are now.

Right now `scroll_rectangle` clips the source to the buffer and returns false if nothing is left. It clips the optional clip rectangle to the buffer too, or uses the whole buffer when there is none. It measures `dx` and `dy` from the source as given, not from the clipped source. It copies every clipped source row into `moved_`, fills the part of the source inside the clip with `fill` through `cell()`, and then walks every source cell again, placing it at its offset if it lands inside the clip. The scratch copy is there so that overlapping moves read old cells. The price is a second full pass over the source, plus writes to cells that are filled and then overwritten at once.

The result only depends on two sets. The landing area is the clipped source shifted by (dx, dy) and intersected with the clip. The filled area is the part of the clipped source inside the clip that nothing lands on. So I can compute the landing rectangle directly and move each of its rows with `memmove` straight from the source row, with no scratch copy. That also lets me drop `moved_` from the class. `memmove` handles overlap within a row. Across rows, the order prevents reading a row that has already been overwritten: top to bottom when `dy <= 0`, bottom to top otherwise. When the landing width equals the buffer's column count, `dx` has to be 0 and the rows are contiguous, so one `memmove` covers the whole block. After the moves, I fill per row only the stretches of the clipped source left and right of the landing columns, or the whole stretch on rows the landing area does not reach. Each landed cell is one the fill would otherwise cover or leave alone, so doing the moves first and the fill second gives the same cells as the old order.

I also considered keeping the scratch vector and only replacing the per-cell loops with row copies. That still pays for the extra copy and the extra storage. Ordering the moves by direction removes both, and it is the usual way to do an overlapping block move.

Some edge cases need care. I want all rectangle arithmetic in `int`, in a small local span type, so that shifted edges like `src.right + dx` cannot wrap in `int16_t`. A source partly off the buffer keeps the offset from its unclipped corner, as it does today. The landing rectangle can be empty while the fill area is not, for example when the destination is entirely outside the clip. In that case no rows move and the whole clipped source inside the clip is filled. A null clip has to behave like the whole buffer. Because `memmove` copies raw bytes, I add a `static_assert` that `ConsoleCell` is trivially copyable, plus the includes for `memmove` and `ptrdiff_t`.

Outside this function, the `moved_` member comes out of the header. Its comment says it exists only for this function, but I should still search for any other use before removing it. Callers see no change in the signature or the return value.

A test should compare the new function with a straightforward reference, written the way the function works now, over many source, clip and destination combinations. These should include overlaps in all eight directions, `dx` or `dy` equal to 0, full-width vertical scrolls, a null clip, clips that cut the landing area on each side, sources hanging off every buffer edge, destinations wholly outside the buffer or the clip, and a source entirely outside the buffer, which must return false and change nothing. Distinct contents in every cell will make any misplaced or stale read visible.